The display's veil, which shows that processing has stopped, falls over the editor by mistake when the host uses large buffers. With 8192-frame blocks at 44.1 or 48 kHz, a block spans more than seven of the editor's 16 ms repaints. The display then darkens between two blocks while audio is still running. The veil should stay away for as long as blocks keep arriving on time, whatever the block size. Once processing really stops, it should still appear promptly, after about the same short wait as today for ordinary blocks.

Today paintVeil increments the processor's displayWatchdog on every paint. The control ticks reset that counter. Once the previous value reaches a fixed count of seven paints, paintVeil fades the black overlay in. This assumes ticks arrive steadily. In fact a host processes a block all at once, so every control tick in the block lands together. After that the display sees nothing until the next block. A 185.8 ms block at 44.1 kHz leaves up to a dozen paints with no tick in between, so the fixed threshold trips while audio is still flowing.

The threshold has to depend on the length of the last block. The processor already publishes a snapshot after each block. I will have publishDisplaySnapshot take the block's frame count and store blockSeconds in the snapshot, dividing by sampleRateInUse and using 0 when the rate is unknown. paintVeil then compares against seven plus the number of whole refresh intervals that one block spans. I could instead keep a fixed but larger count, but that would make the veil slow after ordinary blocks. Scaling by block length keeps 512-frame blocks at seven paints, which works out to the eighth paint, about 0.13 s. The 16 ms interval now lives in one named constant, so the editor's timer and the arithmetic cannot drift apart.

There are edge cases. Zero, negative and NaN durations must give seven, so I test for positive rather than non-negative, and NaN fails that test. Absurd durations are clamped to 60 s so the integer stays in range. A test should pin the arithmetic at those points and at 0.016 s, 1024/44100 and 8192 at 44.1 and 48 kHz. A second test should feed timed blocks on a simulated 16 ms paint clock and check that no paint is veiled while blocks arrive. It should also check which paint is the first veiled one after they stop. A block-size option in the command-line editor would let me check this by eye as well.